When a booklet is requested on top of a job ticket that has no duplex setting at all, such as an application's own ticket, the merged result gets no two-sided setting. Completing it later with the device's one-sided default undoes the booklet. The merged ticket should then carry short-edge duplex.

ForceShortEdgeDuplex walks kDuplexFeatures. For each duplex feature it finds in the merged document whose selected option is not already TwoSidedShortEdge, it drops that feature's Option children and puts ShortEdgeOption() first. When none of those features exist in the base, the loop skips every one. It returns false and nothing is written, so the device default fills the gap, probably with one-sided. That breaks the booklet the delta asked for.

I'll track whether any duplex feature was found at all. If none was, I append a new Feature keyed by kDuplexFeatures[0] holding ShortEdgeOption() and report changed. I don't add one per entry in kDuplexFeatures, because a single setting is enough and the test checks there is exactly one JobDuplexAllDocumentsContiguously feature. The existing case, an inherited duplex turned to short edge, stays as before. The new test merges a PageOrientation-only base with a Booklet delta. It expects S_PT_CONFLICT_RESOLVED, TwoSidedShortEdge on JobDuplexAllDocumentsContiguously, and a count of one.